When a finished week's trio (O5) or trifecta (O6) odds are imported, their old tables are emptied first. If that emptying fails, the error is quietly ignored and the import carries on, leaving old odds mixed with new ones. Such a failure should stop the update the way a storage failure does.

Right now readAll runs the DELETEs for ODDS_SANREN_HEAD/ODDS_SANREN and ODDS_SANRENTAN_HEAD/ODDS_SANRENTAN straight on CnImport and swallows any DbError. The comment assumes the incoming records will replace what they can, but stale rows that no record replaces stay behind. The deletes also run outside the connection object's batch and failure tracking, so SetData's storage-failure path never sees them.

I'll give clsDBConnect a method that empties a list of tables within the records' batch, all or none. On error it rolls back, records the storage failure so StorageError() explains it, and commits what the batch already holds where it can. It returns false, and readAll then stops as it does for Outcome::StorageFailed. That keeps one failure path instead of adding another ad hoc one in the form. A test should inject a fault on an odds table and check three things: the import stops, the error is reported, and no new O5 or O6 rows end up beside the old ones.